The real-data generation test checks that exported pictures keep their keys and stay well-formed and tidy. It does not check that exporting pictures leaves the document's text alone. Text could be dropped or altered without the test noticing. The test should show that the body text matches a default XHTML rendering.

In the test PicturesKeepTheirKeysAndExportAsExportGraphicDoes, each chunk is rendered to XHTML with the picture-export options. That output is checked for well-formedness with XmlWellFormed. The HTML rendering is checked with TidyErrors. After that, the test walks the graphics and their exported files. Nothing compares the text itself. If picture export swallowed or duplicated text near a graphic, the markup could still be valid and the keys could still match.

The simplest guard is to extract the body text with XhtmlBodyText, which other tests already use. I compare it against a second render of the same chunk as "XHTML" with empty options. This baseline comes from the same real data, so I don't need to hand-write any expected strings. I put the check before the graphic walk because the existing comment says an export may change the records. I tag the failure with `where` so I can tell which file or record failed. The check only pins down equal text. It says nothing about the image markup.